Query result tables need extra hidden columns: the value count behind each AVG, the count and plain sum behind each STDDEV, and a mark for set operations. These must stay out of sight while the table is open. An ORDER BY result should also carry a persistent index over its sort columns. That index must not change the order rows are read in, and there must be a way to check up front whether it fits.

Right now the TResultTable constructor takes the columns and Create opens the cursor. The Hidden flag on a column is not stored, so the open data file never learns that a column is hidden. Companion columns would then show up and also count toward hashing. In Create I'll tell the data file again: SetQueryResult, then SetColumnHidden for each column flagged Hidden. AddIndex currently always calls SetIndexName, which switches the cursor to read through the new index. AppendOrdered has already written the rows in the sorted order, so it only needs the index kept alongside them.

A new read_through parameter, defaulting to true, leaves existing callers unchanged. AppendOrdered will call FinishRows and then add an "OrderBy" index with read_through false. An index can fail on the field count, on key length against the index page size, or on a name already in use. Rather than let AddSecondaryIndex fail partway, IndexFits builds the same descriptor and runs ValidateSecondaryIndex against the existing secondary indexes. It rejects an empty column list or too many fields before doing anything else. Tests should pin down that ORDER BY output order is unchanged with the index present, that companion columns stay invisible, and that IndexFits refuses a duplicate name or an oversized key.